The comment block above ConnectionExtras is muddled. It carries two overlapping descriptions, one of which actually describes ConnectionContext, and ConnectionContext has no comment of its own. Each struct should get one accurate comment so readers can tell what belongs where.

Right now two comments sit stacked above ConnectionExtras. The first opens with "Everything a connection borrows from the main window for its duration", which is really about ConnectionContext, the struct holding the device and SendDB references. It then explains what happens when `writes`, `rules` or `replay` are null. The second comment says much the same about those three fields again in other words. So the reader gets the same facts twice, and a sentence about ConnectionContext is filed under the wrong struct.

I'll keep one comment for ConnectionExtras: an opening line saying these are what a connection may be given besides its device and rows, followed by the clearer per-field wording about `writes`, `rules` and `replay`. The "borrows from the main window" sentence moves to sit directly above ConnectionContext. This is comment-only work, so no code or behaviour changes and nothing needs testing beyond a clean build.